When a second start of the app hands an address over to the running window and that address opens a modal dialog, such as the add-feed dialog, the window crashes after the dialog closes if the second start ended while the dialog was open. The connection from that later start must stay valid until its hand-over has been handled, and only then be released. Otherwise a user who opens a feed link, gets the dialog, and whose launcher process exits meanwhile loses the whole window.

Today THandOverServer::Watch deletes a socket with deleteLater as soon as it emits disconnected. When the decoder completes a message, the readyRead handler pushes the socket, as a QPointer, onto m_queue and calls HandleQueue directly. So the handler, and any modal dialog it opens, runs inside that socket's readyRead signal. The dialog's nested event loop processes deferred deletes. If the later start goes away, the socket is freed while its own signal emission is still on the stack, and returning from the dialog crashes. The QPointer protects HandleQueue's later check but not the signal that is still running.

My fix has two parts. First, HandleQueue is invoked queued, so no dialog loop ever runs under a socket's signal. Second, a socket whose message is complete belongs to the queue. Its disconnected handler skips deletion when the decoder status is Complete, and HandleQueue releases it after the handler returns. Release decrements m_openConnections, disconnects the socket from the server, and calls deleteLater. Because ownership is now explicit, the QPointer is no longer needed and can become a plain pointer. m_server is parented to the server so connections are its children and findChild can reach them. A socket that ends before completing, or that hits the deadline, is still released on disconnect, so the count stays correct.

The test opens a QDialog in the handler, aborts the later start from within the dialog, and flushes DeferredDelete. The connection must still exist there. It must disappear after the handler finishes, and OpenConnectionCount must be zero.